When a data tree's battle sprite archive has lost the sprites for every enemy in a road's random-encounter group, a new game walking east into section 28 can still roll a random battle there, with enemies that have nothing to draw. Instead, no random battle should start on that road, the walk should go on normally, and a single message should name the map, the enemy group and the missing sprite files, and say where they were looked for. Players with a damaged install should keep playing and learn exactly what is broken.

A random encounter is rolled per step through MapEncounterStep, and the cell's battle layer names an enemy group. Nothing probably checks that the group's enemies have any sprite in the tree before a battle is built, so a damaged archive likely leads to a battle with no sprites, or to a failure further down. The fix belongs in the encounter step. If none of the group's enemies has a sprite, either loose under DATA\Battle\Chr or as a member of DATA\BATTLE\BCHR.PAK, the step goes on as if the roll had missed, and the problem is said once. A group where any enemy has a sprite still fights. A scripted battle keeps its own group, whatever the cell names.

For this damaged-data suite I want a test that runs the whole program, not just the unit path. Deleting the whole archive would be too blunt: every battle sprite would go, and other complaints would pile up. I copy the tree, read BCHR.PAK, take the entry count from bytes 4 and 5 (little-endian), and walk the 24-byte entries that start at offset 8. Any entry whose name, read with strnlen over 16 bytes, is BCHR306A.ACF, BCHR309A.ACF or BCHR318A.ACF gets its first character turned into 'X', so it is no longer found. Those are group 1's dog, monkey and grass snake. I assert exactly three renames, so a change in the archive layout fails loudly instead of testing nothing. strnlen needs cstring.

The input script taps Return for the prologue's page at 2000, holds Right from 4300, taps Return at 10000, 11000 and 12000 for the greeting, and releases Right at 16000. It closes at 16300 and taps Return at 16500. The test pins down a clean exit and that "event ended: map 28" shows up, so she really got there. It also checks that no "field battle:" line appears, and that the sentence naming M_MAP28, group 1 and the three files in both places is said exactly once. Counting "oskavind:" to 1 probably makes sure no other complaint rides along.

Elsewhere, the field scene's encounter counter test now needs group 0's first sprite present. It also needs BattFreeCombatants after each hit, and a unit test for the loose, archive, missing and scripted cases.